The legend's per-layer popup menu can only be exercised by actually popping up a modal menu, so automated tests cannot check which entries a layer offers or what picking one does. The legend's context-menu behaviour should be testable without a blocking, user-driven menu.

Right now showPopupFor, which a LegendItem calls, does all the work for a layer's popup in one go: it gathers the layer's menu entries, shows the menu modally at the item, and acts on whatever the user picks. Because of the modal popup in the middle, a test cannot get at either the menu's contents or the handling of a selection. The cleanest cut is to split showPopupFor into two public halves: buildPopup fills a caller-supplied wxMenu and returns false when the layer has no entries, and handlePopupSelection runs a given command id for an item. showPopupFor then becomes a thin wrapper that builds, shows the menu only when buildPopup returns true, and passes the chosen id along. That needs only a forward declaration of wxMenu in the header.

buildPopup can be const since it only reads the layer. A test should pin down that a layer with no entries yields false and an empty menu, that a populated layer produces the expected items, and that handlePopupSelection with a known id has the same effect as choosing it interactively. It is probably also worth checking what happens with an id the layer doesn't recognise.